The reverb's per-block processing does more work than it needs to, which adds up at small block sizes on the audio thread. Every block converts the dry and wet levels from decibels to gain even when neither has moved. It takes extra copies of the input, allocates a fresh block just to sum the early and diffused parts, and passes the dry signal through a channel conversion even when input and output formats already match. The output must stay exactly as it is today, including level ramps, mended bad input, bypassed dry and NaN levels, while each block costs less.

Today `Reverberation::process` starts by copying `rawInput` into a local `input`. It replaces that copy with a fresh block only when the input is bad and has to be clamped. `tailInput` is another `Signal32` value, either the down-mix or the input again. The wet sum is made with `early + diffused`, which builds a new block on every call, and then pre-delay runs on it in place. At the end, `BlockLevel` takes the new and old dB values and calls `MathEx::fromDecibel` on the new one every block. It converts the old one too whenever they differ and builds a sinus ramp in that case. The dry path always calls `convertChannelFormat (input)`, whether or not a mix is required.

None of this is wrong, but each piece is a handle copy, an allocation or a `pow`-style conversion per block. For a short block that is a real share of the cost. The levels are almost always static, so converting them again is wasted work. The input copies exist only so that one name can refer to either the caller's block or the mended one.

For the levels I keep the last dB value and its gain in a small cache per level, `dryGain` and `wetGain`, held next to `lastDryDb` and `lastWetDb`. `BlockLevel` then takes gains and a "moved" flag instead of dB values. When a level has moved I look up the old value first and then the new one, so that the cache ends on the new level and the next steady block costs nothing. When it has not moved, the old gain is unused because no ramp is built, so I pass 0 rather than touching the cache. The cache starts at 0 dB with gain 1, which matches `fromDecibel (0)`. The test is `! (newDb == db)`, so a NaN never matches and is converted every time, exactly as now. The "moved" flag is `!=`, which is true for NaN, just as the old `newDb == oldDb` check was false.

For the signals I bind const references instead of copying. `mended` is filled only when the input is bad, and `input` refers to either it or `rawInput`. `tailInput` works the same way with a `downMixed` local. This means `input` may now alias the caller's block, so nothing downstream may write through it. The dry mix and the down-mix only read it, but that is worth confirming. For the wet sum I add `diffused` into `early` with `prim::add` and move `early` into `wet`. This relies on `early` being this call's own block and on `diffused` having `early`'s channel count. I need to check both, along with the argument order of `prim::add`. For the dry path I skip `convertChannelFormat` when `mixRequired` is false. That assumes the conversion is an identity whenever formats match, which I should verify in `convertChannelFormat`.

The fractional delay, noise generator and FIR filter get the same kind of treatment elsewhere: less shifting, batched draws and uninitialised outputs where every sample gets written anyway. This file only needs the new cache members declared in the header.

Tests should compare output sample for sample against the current behaviour in several cases: steady levels, a level change (ramp present and ending on the new gain), a change back, and NaN levels. They should cover bad input that takes the mending path, both with and without `mixRequired`, and with `bypassDry` on and off. They should also check that the caller's input block is left unmodified after `process`.